The Linux drive table reads the fstab file every time it is constructed, even when no drive letter ever points at a folder that is not itself mounted. That read is usually wasted work. The file should be read only when a Not_Mounted answer actually depends on it, and its contents should stay the same.

Today the constructor reads fstab_path with Read_Text_File, capped at 1 << 20 bytes. It parses it with Parse_Fstab_Mount_Points and fills mount_points_ before Scan runs. Not_Mounted then rejects early unless mount_points_ contains the letter's folder. Only after that does it look up the holder, by mount id or by Mount_Holding. The fstab list is only needed for a folder that is found, is not "/", and has a holder whose mount_point differs from the folder. So I will keep fstab_path_ as a member and reorder Not_Mounted so the cheap mount checks come first.

Only at the point where the holder differs will I read fstab, guarded by a mutable fstab_read_ flag so the read happens at most once, even if it fails. Once the flag is set, the result decides the answer. The early return for a missing holder or one that matches the folder has to keep the same outcome as before. A test should check that a folder listed in fstab but served by a different mount still reports not mounted. It should also check that an unreadable fstab gives false, and that only one read happens.